A handful of lines in this map-and-trace robustness test file run past the project's line-length limit. This concerns the `readError` helper, several entries in the `mapCases()` table, the `runOnTraces` signature, and a few one-line `if`/`for` statements in the trace tests. A formatting check or a reader in a normal-width editor trips over them. I want the file brought within the limit, laid out the way the formatter would lay it out. Every test must keep its name, inputs and expected messages exactly, so the suite's coverage and results stay as they are.

This file holds parameterised tests. `mapCases()` builds `MapCase` entries, each a name, a map text and the expected error lines; `readError` and `fields` assemble those error strings. `runOnTraces` writes `data/map.txt` and runs `karvel -M` under time and memory limits. `BadTraces` and `BadTracesLong` feed NMEA logs and check the report and the KML outputs. All of it works. The trouble is only the width of some lines. The one-line `return` in `readError` goes past the limit, and so do several table entries that put name, input and expectation on one line. The `runOnTraces` declaration with its two defaulted parameters is too long, and so are three single-line statements: the `fs::permissions` call under `if (fs::exists(...))`, the `EXPECT_NE` loop over `c.expected`, and the `nmeaLog` write under `if (second < 86400)`.

So the fix should match the formatter's own output, not my own taste. If I wrap by hand in some other style, the next format run will just rewrite it again. In `readError` I break after `+ outcome +` and carry `".\n"` onto a continuation line aligned under the expression. For the table entries that overflow, I put the name, the input and the expected list each on its own line. That is how a braced initializer gets split once it no longer fits. I leave the entries that already fit, such as `NonNumericCount` and `NonNumericField`, untouched. Splitting them too would only add churn and would not match what the formatter produces.

I could shorten the strings, or add local variables for the long map texts, to avoid wrapping. But that touches test content. Keeping every literal byte-for-byte is the point here, because these strings are exact expected error messages. For example, `"line longer than 1022 characters"` and the `LinksToUnknownNodes` triple with its two `ERROR: non existing node.` lines must still be matched exactly. So I change only whitespace and line breaks. The comments above `NodeOffTheGlobe`, `LinksToUnknownNodes` and `DuplicateNodes` stay where they are, attached to their entries.

The wrapped `if` and `for` bodies keep the file's existing no-braces style. They become two-line statements with an indented body. I need to check that each body is still one statement. After wrapping, `if (fs::exists(...))` must still guard only the `permissions` call, and the `for` over `c.expected` must still govern only the `EXPECT_NE` with its streamed `<< part << r.out`. The `runOnTraces` parameters wrap with the continuation aligned under the first parameter. The defaults `seconds = 60` and `maxRssMb = 1024` stay as they are, so callers such as `runOnTraces(dir, kRoad, 1800, 4096)` and `runOnTraces(dir, c.map)` are unaffected.

Other files may have the same overlong lines. They probably deserve the same treatment, but that needs a look and is not required for this one. Nothing in the build or in the test registration depends on layout. `INSTANTIATE_TEST_SUITE_P` keeps using `info.param.name`, so the generated test names do not change.

No new test is needed, because behaviour does not move. What pins this down is that the suite still produces the same set of instantiated cases, and each passes or fails exactly as before. Running the formatter in check mode over the file should then report nothing. That check is the guard against the overlong lines coming back.